The distance and mosaic generators each carry their own copy of two things. One is the check that refuses more sources or elements than the map or study area has cells. The other is the code that draws a uniform cell among the study area's cells. The copies already differ in small ways, so the refusal wording and the drawing can drift apart. Both should come from one shared place, with identical results and messages.

Right now DistanceRequest's refusal compares sources against validCells() and builds its own "{sources} (%1) is more than the %2 cells…" phrase, with one form for a study area and one for a map. MosaicRequest does the same for elements. Both draw functions collect the row-major indices where inside() is nonzero into a vector. Each then maps 64 bits through below() onto validCount and indexes that vector, or uses the index directly when there is no study area. Mosaic also frees the vector early with a swap. I want one helper on DrawnRequest that takes the option key, the count and the noun, and returns the phrase or nothing. I also want a small drawer object that builds the cell list once and turns 64 bits into a cell.

Keeping the bits passed in from outside matters. Distance uses stream.word64 while mosaic packs bits.v[0] and v[1], and both streams must produce the same cells as before, so the drawer must not own a stream. The drawer's count has to equal the study area's inside count, so the reserve and the below() range still match what the old code did. In mosaic I'll scope the drawer in a block so its vector is released before the sort, which replaces the swap. Tests should pin down that, for fixed seeds, source and seed cells are unchanged, with and without a study area. They should also check that the refusal text still names the option and the noun and gives the count.